Several derived parameters cannot be computed today. The data set creates a plain parameter object for the course-based curvature, the level difference (ride and model), the level zero line, the climbing speed, the curve sections, the level weight, the weighted level and the left/right SDMI curvatures (plain and filtered). Their calculators need the specialised objects, so these codes never load correctly. Building the detailed plan element list for a curve list also always fails. Both should work: these codes should load, and a detailed plan element list should be built for the ride's or the model's curve marking.

The constructor of VDataSet walks the parameter codes and picks the object for each one. Only a few codes, such as JAGGY_ACCELERATION_HORIZONTAL, get a specialised class. Everything else falls to the default, a bare VParameter, with a comment saying those calculators come with the derived parameters. They are coming now. The derived dispatch reaches the object through GetParameter and downcasts it: the CurvFromKurs calculator casts CURV_FROM_KURS to VCurvFromKurs and calls Compute. With a plain VParameter behind that cast the call is undefined behaviour, not just a load that fails. So every code with a calculator has to get its own class in that switch. That means VCurvFromKurs; VDiffLevel for both DIFF_LEVEL and DIFF_LEVEL_MODEL; VZLine; VClimbingSpeed; VCurveSections; VLevelWeight; VWeightedLevel; VKrivSDMI for both sides; and VKrivFSDMI for both filtered sides. Their declarations probably come from curvfromkurs.h, levelfrommarking.h and curveparams.h, so those headers have to be included.

I keep the specialisation in the constructor rather than creating objects lazily in each calculator. That is the pattern the switch already follows, and it means GetParameter always hands back the right type, even for a code that is read before it is computed. The left/right and ride/model pairs share one class because the calculator already receives the code. For the same reason the course calculator tells COURSE_LEFT from the right side by the code.

BuildDetailedPlanElemList is a stub that ignores its arguments and returns false. VPlanElemList::Load already takes the data set and a model flag; the ordinary plan element list passes the model flag and then false, true. The detailed build should clear the list first, so a failed load leaves nothing stale behind. It then loads with the model flag set when the code is MODEL_CURVES, and with the last two flags the other way round, which probably asks for the detailed form. Any curve list code other than MODEL_CURVES is treated as the ride's marking; I may still check whether CURVE_MARKS should be validated explicitly.

Separately, the per-code derived deviation container holds a std::deque, so I rename VDerivedOverstepList to VDerivedOverstepQueue. This avoids confusion with the real list types. The header declaration, GetDerivedOversteps and the constructor loop that fills side and base all change together; any other users still need a look.

Tests should load each newly mapped code and confirm it reaches its calculator, not the "not loaded" message that a code without a calculator gives. The protocol test that used STATISTICS as its example of such a code now uses UNI_WEAR. They should also build a detailed list for MODEL_CURVES and for CURVE_MARKS, checking the result and that a reused list is cleared first.